The script fuzz target checks only the point-by-point executor: it compiles arbitrary bytes, lists the code, runs it on ordinary and extreme inputs, and compares a long-lived engine with a fresh one. The engine now also runs batches of points through a block executor, and the surface sampler relies on that path. That path is promised to match the point executor bit for bit, in values, faults, per-kind counters and verbose texts, but nothing fuzzes it. The fuzz target should check that promise on whatever it is given. Most raw fuzz input does not compile, so it should also check programs that are sure to compile.

Right now the fuzz entry point builds a source string from the bytes. It runs it through Exercise on a long-lived engine and on a fresh one, and checks that the two give the Same results for every input in kInputs. Everything goes through SetInputs and Run, one point at a time. The new RunPoints goes through BlockMachine instead, and its header promises each point comes out exactly as SetInputs followed by Run would leave it. I want the fuzzer to test that promise directly.

I'll write a CompareExecutors helper that compiles the same source into two fresh engines. The block engine gets SetBlockLanes(3). The input count isn't a multiple of 3, so a block ends partway through the inputs. Three lanes also let branches split and join lanes inside a block, which is where a block executor most likely goes wrong. The block engine runs all inputs with one RunPoints call. The point engine then runs each input with SetInputs, Run and ZAssigned, and I compare the PointRun fields. If z was not assigned, the block side reports 0, so I compare against 0.0 in that case. Values have to match bit for bit. Plain == would call two NaNs unequal and would treat -0 and +0 as equal, so SameNumber accepts any pair of NaNs and otherwise compares the bytes with memcmp. Sign-of-zero differences still count as failures.

Both executors run quiet and verbose. For verbose runs, RunPoints passes each point's texts to a PointTexts callback. KeepTexts stores them by index so they can be compared against RunMessageText and CompileMessageText from the point engine after its own verbose Run. This matters because a verbose run resets the compile error count, so the compiled flag also has to agree in both modes. When both loops are done, every per-kind RunErrorCounter has to be equal, since both engines started fresh and ran the same points.

Arbitrary bytes seldom compile, and a program that doesn't compile barely exercises the block executor. So I also take the script generator's output for the same bytes, through ByteChoices and GenerateScript, and compare that too. It always compiles, which gives deep coverage of the block path without a separate seed corpus. I'll include script_generator.h. The top comment needs to describe the new check.

The sampler and allocation tests already cover batches, but they use fixed programs. The fuzzer pins down what they can't: agreement on any program, at an awkward lane count, including edge inputs like NaN and infinities from kInputs, in both verbose and quiet modes.